The -cpucount, -cpuflags and -max_alloc options change FFmpeg's process-wide settings, and those settings stay in effect after the conversion ends. Every later run in the same process quietly inherits them. An override given for one run should last for that run only, and FFmpeg's own defaults should come back afterwards.

Today opt_cpucount, opt_cpuflags and opt_max_alloc call av_cpu_force_count, av_force_cpu_flags and av_max_alloc and then return. Those are global library state. Nothing puts them back, so a run that forced a CPU count or an allocation limit leaves it in place for the next engine in the process. I want each option to record that it forced its value. The engine's ffmpeg_cleanup then restores FFmpeg's defaults: count 0, flags -1, INT_MAX for max_alloc. It should do that only for the values that were actually forced, and clear the marker as it goes. I am not restoring unconditionally, because a value the run never touched should be left alone.

The flag is set only after the value was validated and applied. A rejected option leaves the marker false, so cleanup does nothing for it. Declaring the three bools in the class also needs a look where it sits, and cleanup needs the climits and utility headers. A test should run once with -cpucount, -cpuflags and -max_alloc and then check that each value is back at its default afterwards. A run without those options should leave any earlier setting as it was.